Every integration test builds its old and new probe packages by hand, checks each path for emptiness, and writes its own manifest JSON, often probing dpkg for the architecture. The boilerplate is copied across the upgrade, end-to-end, CLI and daemon bus tests and tends to drift. The fixture should cover the common case, so that a test only states what differs from it.

Right now `PackageFixture::build` writes `package.manifest` to info.json exactly as given. Every caller therefore has to fill in a manifest, even when it only wants the ordinary desktop one for the native architecture. The fixture already provides `manifest()`, and tst_Upgrade assigns it explicitly. tst_EndToEnd and tst_Cli instead build the JSON inline after running `dpkg --print-architecture`. Each test also calls `probeDeb` twice, for 1.0 under v1 and 2.0 under v2, and then checks both paths itself. tst_Upgrade's 2.0 build also carries a postinst.

I'll have `build` fall back to `manifest()` when `package.manifest` is empty. A test that needs something else, like tst_Cli's foreign-arch package, still passes an explicit manifest built with `manifest(1, QString(), architecture)`. I'll also add `probePair(name, directory, &oldDeb, &newDeb, postinst)`, which builds v1 and v2 under the given directory, gives the postinst only to 2.0, and returns false if either path is empty. That way a `QVERIFY` around the call still fails setup when a build breaks.

One edge case: a test that really wants an empty manifest can no longer get one. No caller seems to need that. Existing tests cover this well enough, provided they still build and pass with the defaulted manifest.